The tools only read an image from a named file that can be read at any position. They cannot take an image on standard input, or read one from a pipe, a FIFO or a device. When an open fails, the user also gets no reason such as "file not found" or "access denied". The Windows build has to match the Unix one here. It must accept "-" as standard input and read non-seekable sources once into a throwaway copy that reaches no further than a disk scan can. It must give the system's own words for a failure, and report a closed standard output.

Today `RandomAccessFile::Open` on Windows takes only a path. It converts the path to UTF-16 and calls `CreateFileW` with `OPEN_EXISTING`. On any failure it returns false and keeps no reason. The result is a handle the reader seeks around in. That works for a disk file. A pipe handle or a console handle cannot be read at a position, so the cache reading sectors out of order would fail. There is also no way to say "-". The shared header now asks for `Open(path, copy_limit)`, `LastErrorText`, `ChangeFolder`, `IsReaderGone` and `ReopenClosedStandardStreams`, so the Windows layer has to provide all of them.

For the reason text I keep a UTF-8 buffer, `last_error_text`. A small `Failed(DWORD)` fills it from `FormatMessageW` and returns false, so every failing path can just `return Failed(...)`. System messages end in CR/LF and often a full stop. I trim those, and spaces, so the text can sit inside a sentence the caller builds. If formatting or the UTF-8 conversion gives nothing, I fall back to "error N" so the text is never empty or stale. The POSIX side keeps an errno and uses `strerror`. Windows needs the text made up front because the codes are `DWORD`s from `GetLastError`, not errno values.

For non-seekable input I copy into a temporary file rather than buffer in memory, because `copy_limit` can be as large as a whole scan. `GetTempPathW` plus `GetTempFileNameW` with a "d88" prefix gives a unique path, but that call already creates the file. So I reopen it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, and delete it by hand if the reopen fails. The delete-on-close flag means no copy outlives the handle. Reads go through a 64 KiB static buffer, never asking past the limit. `ERROR_BROKEN_PIPE` is how an anonymous pipe reports that its writer closed, so it counts as the end of input, the same as a zero-byte read. Any other read or write failure records its reason, closes the copy and returns `INVALID_HANDLE_VALUE`. Input longer than the limit is simply cut there, which matches the idea that nothing past what a scan reaches is needed.

In `Open`, "-" always takes the copy path from `STD_INPUT_HANDLE`. Even a redirected disk file on standard input belongs to the caller, and seeking it would move their position. A named path is opened as before. Then `GetFileType` decides: anything not `FILE_TYPE_DISK` is copied, and the original handle is closed. A bad UTF-8 name reports `ERROR_INVALID_NAME`. `ChangeFolder` follows the same pattern with `SetCurrentDirectoryW`.

Windows has no "lowest free descriptor" that a new file could fall into, so `ReopenClosedStandardStreams` only reports whether the standard output handle is null or invalid. The C runtime maps a write to a reader-less pipe (`ERROR_NO_DATA`) to EINVAL, so `IsReaderGone` accepts EINVAL as well as EPIPE. That is looser than POSIX, but a standard-stream write has no other plausible source of EINVAL. Callers of `Open` all need the new argument; the tool mains probably need a look to pass a sensible limit and to print `LastErrorText` on failure.

A test should pipe an image into "-" and get the same report as from the file. It should read the image through a named pipe, and feed input longer than the limit to check that it stops there. It should open a missing path and check the message, with no trailing full stop or line break. It should check that no temporary file is left in the temp folder afterwards, and that output piped into a reader that quits early is treated as the reader gone, not as a failure.